When a tunnel requires a password, anyone who reaches it can keep sending wrong passwords, or wrong access-link keys, as fast as they like. Every miss gets the same 401 right away. Nothing slows a visitor who keeps getting it wrong.

After a few misses, a visitor should have to wait before the next try counts. They should get a clear "too many wrong passwords, try again in N seconds" answer with a Retry-After. Visitors who already hold a valid cookie must not be affected. The password dialog should also say how long a password must be.

Today `PasswordGate::admit` walks the request's fields. Each Cookie field goes through `dropOwnCookie`. Any Authorization field that `basicMatches` accepts is removed on the spot and marks the request admitted. A valid access-link key answers with a 302 that sets the cookie. Anything else gets a 401. The gate has no idea who is asking and no memory of earlier misses, so a visitor can retry without limit and the answer never changes. Removing the Authorization field inside the loop also mixes deciding with editing the head, which gets in the way once some requests must be refused even though the password matched.

The gate has to know the visitor, so `RequestGate::admit` gains a `const QHostAddress &peer`. `ProxyConnection` keeps the client's peer address in a new `m_peer` member when the connection is set up, derives `m_forwardedFor` from it, and passes it to `admit`. The test gate's override needs the new signature too. I key visitors through a small limiter, `GuessLimiter::visitorOf(head, peer)`, which probably works from the peer address and perhaps the head. It offers `waitSeconds(visitor, now)` and `failed(visitor, now)`. Time comes from an elapsed timer that the constructor starts, so the limiter compares plain millisecond counts rather than wall-clock time, which can jump.

The order of the checks is the heart of the change. A valid key still redirects first. A valid cookie still lets the request in, whatever the lockout, because that visitor has already proven they know the password. Only then do I ask the limiter. While a visitor is locked out they get a 429, even if the password they sent this time is correct. Otherwise a lockout would not slow guessing at all, since the one right guess would still get through. The 429 carries a translated message with plural seconds, omits the body for HEAD, and adds a Retry-After header. When nothing blocks the visitor, a matching password lets them in. A failure is recorded only when a Basic credential was actually sent (tracked through a new `tried` out-parameter on `basicMatches`, set once the scheme matches) or a key was present but invalid. A plain first visit with no credentials then doesn't count against anyone.

For this to work, the matching Authorization fields can no longer be dropped inside the loop. I collect their indices and remove them only on the paths that let the request in. On the redirect, the 429 and the 401, the head is not forwarded anyway. A lambda shared by the cookie path and the password path does the removal and returns `std::nullopt`.

Edge cases: a request with both a valid cookie and a wrong password is let in and records no miss. A wrong key together with a right password, outside a lockout, is let in. Inside a lockout it gets the 429. A HEAD request gets the 429 without a body. Separately, the password dialog's label should state the minimum length, reading it from the gate's constant so the two cannot drift apart.

Tests should pin down several things. Repeated wrong Basic passwords from one peer eventually give a 429 with a Retry-After. A correct password during the wait still gets the 429 and gets in afterwards. A valid cookie is never throttled. Requests without credentials never add to the count. The Authorization field is stripped from admitted requests and left alone otherwise. A wrong key counts as a miss.